When a package download is cut off part-way, the next attempt starts from nothing. A fresh file is written for every attempt, so the bytes that already arrived are thrown away and the whole archive crosses the network again. Downloads that are dropped should pick up where they stopped and fetch only the missing part. The finished file must still match the server's archive exactly. On flaky connections this saves time and bandwidth.

Today, PackageDownloads::Download builds a fresh temporary name from a file pattern and the tick count on every attempt. The comment says this is so a partial file is never continued. The body then goes through CHttp::Get into that new file. A drop therefore wastes everything received so far. The demo service's "dropped-downloads" mode already shows this: attempts stop half-way and then one arrives whole. I want each URL to have its own stable partial file, and a follow-up attempt that asks with a range for only the rest. The download path will go through transfer::DownloadResumably, with a DownloadSetup that carries the progress sink, limits, cancel signal and CA bundle.

There are edge cases. A server may change its bytes behind the same validator, so a joined file can fail its digest. Such a join has to be thrown away and fetched whole. Stale partial files for URLs that are no longer in use need deleting, and the run should leave nothing in the temp folder. The installing-task tests then have to expect the temp folder as it was before the run in every case. Drops still count as failed attempts against the retry budget.

In this demo-service test I pin down the traffic behaviour end to end. Each dropped answer sends half of what was asked for. Three attempts fail, and the fourth succeeds with the archive's exact MD5. The DownloadTraffic counters record body bytes equal to the archive's size, so nothing is sent twice, and exactly three continuations.